The platform file API takes raw path strings and works out the native, case-resolved path inside every call. As a result, path resolution and its failures are mixed into each operation. Callers should resolve a path once and then pass that result to fileIdentity, removeFile, findFiles and the other operations. The file-lock tests currently call these with plain strings and should be updated to match.

In the file-lock tests, fileIdentity and removeFile are handed plain strings such as dir / "lock" or a path variable, and each call resolves that string on its own. The lock itself is already acquired through at(...), which probably yields the resolved form. So the tests check the lock against one resolution and the file against another. Now fileIdentity and removeFile take a resolved location, the same kind findFiles takes with locatePath. I switch these call sites: dir.at("lock") where the test directory helper supplies it, and platform::locatePath(path) in the thread of the concurrency test, which only has a bare string. I keep the writeFile, readFile and exists helpers on strings, because they are test utilities and not platform calls.

There is an edge case in the "RemovedByItsHolderMadeAnewForTheNext" test. The path is resolved inside the thread right after the second acquire, so resolution happens against whatever file exists at that point. That keeps the check on the file the second holder made. What the tests must still pin down: the held identity equals the identity of the named file, release removes only a file it still owns, and a replaced file survives release.